Term currently exposes mutable accessors such as grid_mut() that production code can use to edit the grid directly and bypass its invariants. Tests still need to poke cells directly to set up fixtures. They should keep that ability without Term handing write access to every caller.

This regex walk test builds its fixture and then edits single cells through f.term.grid_mut().cell_mut(...). It puts 'a' at column 9 and 'c' at column 30 of line 0, so a short walk after the cache gave up is expected to end at pt(0, 30). With the public mutable grid accessor going away from Term, that call no longer has a target. Across the other test files the same edits are being routed through a test-only peer, TermTestPeer::grid(term), which returns the mutable Grid. The peer is declared in support/term_test_peer.h.

I follow that convention here. That means including the header and swapping the two grid_mut() calls for TermTestPeer::grid(f.term). I am not adding a new Term setter for raw cell edits, because that would undo the encapsulation. The assertion stays pt(0, 30) and the test's behaviour should stay the same. I still need to check that the header resolves from this test target's include paths.